The run-wide and per-stage play state lives in a long list of loose globals: stage index, difficulty, game mode, stage and section frames, camera x, the boss-link switches and damage factor, enemy id counters, and the enable flags. Nothing in the code says which values belong to the whole run and which belong to one stage, so resetting a stage, hashing state for replays, and setting up tests are all done by hand and can miss a value. I want these values grouped into a run-level object and a stage-level object. Every reader and writer, tests included, should go through them, and behaviour should stay the same.

Today the stage-level values are all separate globals: gStageFrame, gStageSection, gSectionFrame, gEndReason, gCameraX, the ten enable and boss switches, gChainInterval, gLinkDamageLevel, gLinkDamageFactor, gEnemyIdCounter and gEnemyIdCounterB. The run-level ones are gStageIndex, gRunGameMode and gDifficulty. HashRunCounters lists each of them by name. StartStage has to reset the stage-level ones one at a time, and the tests poke them one at a time too. Only convention ties them together, so one that is added later can easily be left out of the reset or the hash.

The split I'm making is two objects, gRun and gStage. gRun holds stageIndex, difficulty and runGameMode, the things that last across stages. gStage holds the frame and section counters, endReason, cameraX, the switches, the chain and link values, the enemy id counters and fadeFieldOnly. I thought about one combined state object. But stageIndex has to survive StartStage, and the in-game scene test checks that fadeFieldOnly depends on which stage is starting. Keeping two owners makes that rule plain. I'm keeping the field names close to the old global names so the rename stays mechanical and easy to search for. gScreenShake, gScreenFlash and gLinkDamageFactors keep their current shape for now, and I'm not touching them.

For the hash, the order in which values are added must not change. Replay and determinism checks probably compare these hashes, so HashRunCounters has to add the same fields in the same sequence, now read through gRun and gStage. The switch array keeps its ten entries in the same order. The field types have to match the old globals too: uint8_t switches, a float cameraX and float linkDamageFactor. Otherwise the hashed bytes or the float arithmetic would change.

The rest is call sites. In the missile tests, Spawn sets gRun.stageIndex before calling EditStageDefinition. DrawLast reads gRun.stageIndex. LinkBoss and the link-damage tests set gStage.bossLinkActive and gStage.linkDamageFactor. The feather and rocket tests move gStage.cameraX. The black-feather and carrier tests loop over difficulties through gRun.difficulty. The foreign-pattern tests switch gRun.stageIndex. The Stage 4 wave tests advance gStage.stageFrame and gStage.sectionFrame, and the in-game scene tests check the StartStage reset through gStage. Production code that read the old names (the timelines, the missile callbacks, the reward logic, StartStage) probably needs the same treatment, and I'll let the compiler find those uses once the old globals are gone. I won't keep alias references to the old names, because that would let new code keep using them.

One edge case is test fixtures that reset state between cases. Some tests rely on the fixture for cleanup, while others, like the fade and music tests, set gRun.stageIndex back to 0 by hand. The fixture reset should clear both objects, or at least clear the same fields it cleared before. Otherwise a stageIndex or cameraX left behind by one missile test would leak into the next, for example the camera offset of 200 in the rocket test. I'll check what the fixture currently resets.

On testing, the in-game scene test should still show StartStage resetting every stage field it checks: frame 0, END_NONE, SECTION_INTRO, chain interval 1, link factor 0.5, enemy id counter 100. It should also show fadeFieldOnly following gRun.stageIndex, and stageIndex itself surviving the reset. The missile and Stage 4 suites should pass unchanged apart from the renames, which shows the regrouping did not change behaviour. The strongest check is that existing run hashes, such as the one in the test where Stage 4 skips sections, come out the same before and after.